When a file cannot be written, the error only says "Can't write file <path>", and the user cannot tell why: disk full, permissions, file too large. The message should give the reason after the path. It should read the same whether a node or a whole scene or world is being saved.

Right now WriteNodeFile calls platform::ReplaceFile and, on any result other than kWritten, reports the bare "Can't write file %s". CRulkView::WriteThroughTemporary does the same thing a second time with its own copy of the message. Neither one passes the failure cause on, so the user gets no reason. ReplaceFile can probably give an errno through an out parameter, and ReplaceFailureReason can turn a result and an error into text. I'll put the replace-and-report step into one function, WriteFileReplacing, declared in this header next to WriteNodeFile. It takes a std::function callback, which needs <functional>. WriteNodeFile and the view both call it, and the view then no longer needs to include FileReplace itself. Keeping a single copy means the two messages can't drift apart again.

The header comment on WriteNodeFile has to state the new message form. The kNotSupported warning for an unsupported extension stays as it is and writes nothing. Probably ignoring the file-size signal at startup keeps a too-large write a reportable error and not a crash, so that reason should also reach the message. A test should make the write callback fail, or point at a path in a directory that cannot be written, and check that the reported text starts with "Can't write file <path>: " and carries a non-empty reason. It should also check that the existing file is left untouched.